Settings saving misbehaves in edge cases. If another program holds the settings folder's lock and never lets go, a save should give up after about a second with a reason mentioning the lock. It should write nothing and keep its changes for the next save. If this happens as an instance closes, the failure should go to the log. Concurrent processes must never lose a saved key. Running out of file descriptors must not count as a damaged file. Large files should load and save in linear time. A settings file that is a symbolic link must stay a link.

The settings file code takes an exclusive lock on the settings folder around each save, reads the current file, merges in this instance's changes and replaces the file. I need to check what each of those steps does when the surroundings are hostile. A backup tool or a stopped process can hold the folder lock indefinitely. A process can run out of descriptors. A file can grow large. A dotfile manager can turn the file into a symlink. I suspect several of these give a hang, data loss, a misplaced "unreadable" copy or a link replaced by a plain file. Each needs a look in the implementation.

For the held lock, I want a bounded wait rather than a blocking flock. That means retrying a non-blocking attempt for roughly a second, then failing with a message that contains "locked". The failed save must leave the file byte-for-byte as it was and create no stray temporary files. It also has to keep the pending changes, so a later writeIfNeeded writes them once the lock is free. A blocking lock with a timer or signal would be more fragile, and I don't want signals in library code. The save on destruction has no caller to hand a Result to, so it should log one line with "could not be saved" and the reason.

The descriptor case is subtle. If opening the file for reading fails with EMFILE, the code must not conclude the file is corrupt and set it aside as Nerova2.prop.unreadable. A failed read at startup should just yield an empty, untouched view. At save time, the lock on the folder uses the one free descriptor. The read then fails, and the save must fail with the system's reason ("Too many open files") instead of writing only this instance's keys over the stored ones. So I need to separate "could not open" from "opened but could not parse", and only the second means damage.

For symlinks, replacing by rename onto the link path would swap the link for a regular file. The save should resolve the link chain, absolute, relative or through an intermediate link, to its final target. It then writes the temporary file beside the target, keeps the target's mode, and renames there. A dangling link whose target doesn't exist yet should still get the target created, with the usual default mode. Performance is a separate worry: if parsing or merging does per-key linear lookups, a large file becomes quadratic. The reading should be linear.

The tests should pin all of this down with real processes. A forked `flock <folder> sleep 60` in its own process group holds the lock. The test waits until its own non-blocking try is refused, then checks that the save takes at least 500 ms and under 5000 ms. Eight forked processes each make 25 saves, retry pending changes at exit, and every key must end up stored, with only the one file left in the folder. A child process lowers RLIMIT_NOFILE and fills descriptors with /dev/null, then reports results over a pipe. Timing compares 6000 and 48000 keys and requires under 24× growth, well below the 64× of quadratic behaviour.

The symlink test covers absolute, relative, chained and dangling links. It checks that the links remain links, the target holds both the old and new values, and the mode is 0600 when it already existed, otherwise 0644 under a usual umask. I need sys/resource.h for setrlimit in the test file.